When a GIF is written with lossy colour trading turned on, the final picture of a short clip can show pixels in the wrong colour. Pixels a frame drew badly should be drawn again by a later frame. In a short clip, though, the reports of those pixels come back from the compression workers only after the clip has already ended, so the errors are never corrected. The picture a clip ends on stays on screen, so it needs to match its source as closely as an untraded encode does. This should hold whether the motion runs to the very end or stops a few frames earlier.

Right now every picture that reaches the destination is cut out by `m_differ->next` straight away. It is wrapped in a `Job`, with a palette published or reused through `m_firstWithPicture`, and queued for the workers. A worker that compresses a frame and finds misdrawn or kept pixels hands them back through `redrawLater` and `keptLater`, and the differ folds those reports into the next frame it cuts out. `m_maxPending` lets several frames be in flight at once, so a report can arrive several frames after the frame it describes. When the clip ends before the reports arrive, the last frame is cut out without them and the wrong pixels remain in the picture the clip ends on.

My fix is to hold back the newest picture. Each call stores the sized image and its delay in a small held slot. Before storing it, the call submits whatever was held from the previous call as an ordinary frame. In `finalize`, I wait on `m_done` until `m_written == m_submitted` (or until a worker has failed). At that point every report is back in the differ, and only then do I cut out the held picture as the last frame. That last frame also gets `lasting` set and is never pointed at an earlier frame's palette through `samePictureAs`, because a reused palette is exactly where colours are traded for bytes. It may still publish a palette if its picture is new. I move the cut-out-and-queue code into one helper that takes a `last` flag, so both paths share it. I considered making the last frame a full redraw, but that spends bytes on the whole canvas when only the owed pixels need drawing. Draining the pipeline before the last frame costs one stall at the end and no extra output.

A report arriving late brings a second problem. A report from frame k can arrive after frame k+2 has already redrawn the same pixel with a new colour. Applying it blindly would mark a correct pixel for redraw, or worse, overwrite the shown colour with a stale one. So the differ has to keep track of which frame last drew each canvas pixel and accept a report only for pixels that the reporting frame still owns. This changes the signatures: `redrawLater` and `keptLater` now take the frame index. On my side I pass `job.index`. That index has to match the order in which `next` hands frames out, and it does, because `m_submitted` increments exactly once per call to `next`, made only through the new helper.

Some edge cases. If `finalize` runs and nothing is held, there is nothing extra to do, and the existing wait covers it. If a worker has failed, the wait ends on `m_failed` and submitting still goes through `m_room`, which also checks `m_failed`, so nothing hangs. Holding a picture back delays its entry into the pipeline by one frame, but the delay values are computed when each picture arrives, so timing is unaffected. Because the last picture sits in memory, I copy the `QImage`, which is cheap since it is implicitly shared.

The differ's own test needs updating to pass frame indices. It also needs a case where a stale report, about a pixel a later frame has already redrawn, is ignored.

For the destination itself I want a test with a clip short enough that no report could come back in time. One variant keeps the motion going to the very last frame, and another stops the motion a few frames before the end. Each should be written with lossiness off and with lossiness on. The test should then compare the decoded last picture against its source, checking the worst channel difference and the count of pixels that are clearly off. The traded encode should come out no worse than the exact one.